When a selection checks kept token counts for the candidate passages of a skill, every lookup builds and hashes one long key. That key repeats the item kind, file path and frontmatter that all passages of one entry share, so the frontmatter is rehashed for each candidate. The cache also stores that shared part again for every kept passage and charges its bytes each time. Lookups should do the shared work once per entry, and memory use and byte accounting should count the shared part once. Every count found must stay exactly the same as today.

Today `passage_key` writes one string for a passage. It holds length-prefixed `item_kind` and `file_path`, a `+` or `-` for whether frontmatter is present, the length-prefixed frontmatter, and then each item id. `hot_segment_counts` builds this key for every request, and `KeptCountTable::find` hashes it under the table's reader lock. `keep_count` stores it whole and grows the skill's charge by `passage.size() + 96`. The passages one selection tries of one entry differ only in their items, yet each lookup rehashes the file path and the possibly large frontmatter, and each kept count stores its own copy of them. That cost comes from how the key is shaped, not from the lookup itself.

I plan to split the name into two parts. The context is the item kind, file path, presence flag and frontmatter. The items part is the ids. I keep the length-prefix encoding, now as a shared `add_part` helper, so each part stays unambiguous, and absent frontmatter stays distinct from empty frontmatter. The table becomes a map from context to a map from items to counts. One alternative is to keep the flat key and only speed up its hash. That would still store and charge the context once per passage, so I prefer the nested map. A `Context` pointer into `contexts_` stays valid while the table lives, because unordered_map does not move its elements when it rehashes. Reads of the inner map still take the shared lock, since `add` may be inserting into that same inner map at the same time.

On the lookup side, each cached `Skill` remembers the last context string and the pointer it resolved to. It looks the context up again only when the context changes or when the cached pointer is null. The null case matters. A context that had nothing kept may get a count through `keep` later in the same selection. If I cached "absent", a count kept since would never be seen. Comparing the stored string to the freshly built one still costs a comparison per request, but that is cheaper than hashing plus a map probe. The cached pointer belongs to the table in `s.counts`. That table is fetched per skill in the state until one is found, and never swapped after, so the pointer cannot outlive it.

The interfaces change with this. `keep_count` takes the context and the items separately. `KeptCountTable::add` returns the bytes it added instead of a bool: 0 when the passage was already there, otherwise `items.size() + 96`, plus `context.size() + 96` when the context is new. `keep_count` grows the skill's charge by exactly that amount. Any other callers of `keep_count` or `find` will need updating, and I still need to check whether there are any.

Tests should pin down several things. A count kept for a passage must be found again with the same present, tokens and failed values. Passages that share items but differ in path, frontmatter presence or frontmatter text must not collide. A count kept during a selection after a miss on its context must be found by a later lookup in that same selection. For byte accounting, the first passage in a context should be charged for the context and the items, a second passage in that context only for its items, and a repeated add should charge nothing.